The tolerance notes under the first results table on the report's page one always print their fixed wording. In an lbf run they should read in the run's units, as the rest of the report now does. Otherwise page one contradicts the figures around it.

Right now WriteToleranceNote on page one ignores its ReportRecord and calls report::WriteToleranceNotes with only kResultTable1. Each note's fixed text gets written at its place, whatever unit the run chose. WriteToleranceNotes is gaining a ForceUnit parameter. For a note that has an inRunUnit function it writes that function's output for the unit, and for a note without one it keeps the fixed text. So page one has to pass the run's unit, which is record.selection.forceUnit. The record is already handed in, so nothing needs to be threaded through, and the parameter just needs a name.

I route the unit through the shared writer rather than special-casing page one. That way page two's notes and this one choose wording the same way. Notes with no unit-dependent wording print exactly as before, so kgf and newton runs should be unaffected unless their inRunUnit says otherwise. A test should render page one for an lbf run and check that the notes carry mil and the lbf wording. A kgf run's notes should match the fixed text.